The file explorer has no idea who the user trusts. A trusted-identities directory exists for collaboration, but the explorer never reads it, so nothing that depends on it can show the people the user trusts. The explorer should load that directory when it starts and keep it current while it runs. If the user adds or removes a trusted person, the explorer should pick up the change without a restart and redraw. Screenshot and test setups must be able to point at their own directory or at none at all.

The explorer widget takes its locations from an ExplorerEnvironment when it is built: trash, templates, workspace roots and place context. The desktop environment fills those from the user's real locations. Nothing in it names the trusted-identity directory, so the state has no path to read and no list of identities. FeatureState is still an empty struct. I want the environment to carry an optional path, which the desktop sets from collaboration::trusted_identities_location(). Scenes and tests can leave it empty, which means "nobody is trusted." The widget then moves that path into m_state, the same way it moves trash_folder and templates_folder.

For freshness I want to hook into the existing periodic refresh in sync and not add a file watcher. That branch already runs when frame.now reaches next_refresh_at, and it already polls the record index. Reading the identities there costs one small read per interval, and the list follows edits within that interval. I also call refresh_identities once in the constructor, so the first frame has the list.

refresh_identities probably sets m_state.redraw only when the sorted list actually changes. Because of that I check the flag right after calling it and call set_needs_redraw. The reread in that branch is gated: a reread is skipped while a rename, drag, listing or load is in progress, and the identities change must not wait behind that. I still need to check how redraw is cleared elsewhere.

Tests should pin down four things. An empty path gives an empty list. A missing or unreadable directory does not fail construction. Adding an identity shows up after the next refresh and requests a redraw. An unchanged directory does not request a redraw.